iPhone Camera Roll photos are mostly HEIC, and the backup scanner does not recognise them today. Content detection knows fifteen types, covering video, audio, GIF, BMP, JPEG, PNG and ICO. A HEIC photo is therefore not identified by its bytes, and it cannot be turned into a picture for preview.

The scanner should recognise HEIC/HEIF files from their leading bytes and decode them to pixels at the photo's own size. A damaged or truncated file must give a clean error, never a half-made picture or a crash. AVIF must not be mistaken for HEIC.

Right now `DetectContentTypeOfBytes` runs fifteen tests, in a fixed order, on the first `kContentProbeSize` (512) bytes. It returns the first extension that matches, such as "mov", "gif" or "jpg". There is already an ftyp-based test for mov, which takes the "qt  " brand or a bare "moov" atom. A HEIC file is also an ISO box file that starts with an ftyp box, but its brand is "heic", "heix", "hevc", "heim", "heis", "mif1" or "msf1". None of the present tests take those brands, so the photos are left unrecognised.

I'll add a sixteenth test, for "heic", at the end of the order, and update the header comment that lists the tests and counts them. It should key on the major brand right after "ftyp". It must not search the head for a "heic" string. A file whose first box is "free" and then happens to contain "heic" should stay unrecognised. "avif" is also an ftyp brand, but it is a different codec that HEIC decoding would not handle, so it should stay unmatched.

Detection alone is not enough: the photo also needs pixels. I'll add a decoder next to content detection that uses libheif to do the work. I considered writing our own HEVC path, but it is far too large and risky. The decoder fills a `DecodedPicture` with width, height and RGBA bytes. It returns `kInvalidInput` for anything libheif rejects, and a file-reading variant returns a non-`kOk` status for a missing path. One rule matters on the failure path: the output must stay empty. A partially filled `rgba` must never leak out, so I'll only assign to the output after libheif has fully succeeded.

The test needs a real HEIC file. The mkbackup generator already places a photo in the Camera Roll, and I'll commit a small 128×96 fixture under its fixtures folder, made with heif-enc. The test reads that fixture through `QM_SOURCE_DIR` and checks three things: it is detected as heic, it decodes to exactly 128×96×4 bytes, and the first pixel is opaque. To show the plane isn't blank, I'll also check that the first and last pixels differ.

The damaged cases each need to give `kInvalidInput` with empty output:
- a 100-byte prefix
- half of the file
- the file with everything zeroed after byte 40, so the ftyp survives but the rest is gone
- an empty string
- a JPEG

The existing detection table gets rows for each brand, the avif negative and the no-ftyp negative. The build also has to link libheif for this test and for the engine, and that still needs a look in the build files.